Waiting for a started program can hang after the program has ended. When nobody reaps the ended process, it stays a zombie, and the wait keeps seeing it as running. Links and documents are also opened in a folder derived from their text, which makes no sense for a URL. Waits should end soon after the program does and leave no zombie behind. Only programs should start in their own folder. The header comments should state this.

Today WaitForProgram polls ProcessIsRunning, which calls kill with signal 0. A zombie still answers that call, so if a detached program ends and its new parent never reaps it, the loop spins forever. That happens with a PID 1 that does not reap, or when we are the nearest subreaper. I want the end reported by the process itself. A pidfd from pidfd_open becomes readable once the process exits, even while it is still unreaped. So I poll the pidfd with the pause as the timeout and handle events between polls. Polling also replaces the msleep, so the wait returns right after the end.

If pidfd_open fails, the process is probably already gone, and I skip the loop. Afterwards I call waitpid with WNOHANG so that a child of ours, or one handed to us as subreaper, does not linger. In ShellOpen, only an .exe gets ShellWorkingFolder as its working folder. xdg-open runs in the current folder, because a link has no folder. I also expose WindowsProgramRunner in the header so tests can refer to the runner the same way. Tests should pin down a few things. With PR_SET_CHILD_SUBREAPER set, a detached short-lived program must be waited for quickly and leave waitpid returning -1. Links, mailto addresses and documents must go to the opener with the current folder.